Refused account logins should never be answered sooner than the refusal time, but no test checks this. The timing should be pinned down. The probe tests refuse hundreds of logins, and they need a way to avoid paying that full wait on every one.

Today DSAuthenticationManager1UserAuthenticate sleeps until its check's start plus the fixed kAccountRefusalTime before it answers a refused account login. The point is that neither the answer nor its timing shows which account ids exist. RefusedLoginsChangeNoAccountValueOrFile already checks that every refusal gets the same answer, but nothing checks the delay. The fixed constant also slows the probe fixture, which refuses hundreds of logins.

I am making the wait a container setting that defaults to kAccountRefusalTime. The server sleeps on settings_.accountRefusalTime. ContainerFixture passes its own accountRefusalTime through, so the probe fixture can drop it to one millisecond. I am not removing the sleep in tests, because the delay is behaviour worth testing. In the account test I time each refused case around the refusal call and expect at least the default constant. The bound must be greater-or-equal, since sleep_until only guarantees "no sooner than". The cases include unknown ids, a very long id, and path-like ids.